Opening a FIFO for reading hangs until some writer appears, and a device such as /dev/zero is accepted and then read as though it were a file. Both should be refused at once with a clear error. Also, when saving an ESet fails, the message names the wrong record. It should name the record whose bytes first failed to reach the disk.

Today `Open` calls `::open` with the plain access flags. On a FIFO that call blocks until a peer arrives. After the open, `fstat` refuses only a directory, with EISDIR, so a device or FIFO is kept and later reads may block or never end. I will open with O_NONBLOCK so the call cannot wait. I run `fstat` on the descriptor I actually got, still refuse a directory with EISDIR, and refuse anything else that is not S_ISREG with EINVAL. For a kept regular file I clear O_NONBLOCK again, so it behaves as before. A write-only open of a FIFO with no reader already fails with ENXIO under O_NONBLOCK, and I let that error through. Tests should cover a FIFO opened for reading, created, for writing, and replaced, plus /dev/zero, and check that an ESet load from these shows only the open error.

Writes go through a buffer. So when `WriteUFCB` or the final `CommitUFCB` fails, the row and column at hand are not the ones that failed. I will count the bytes each `FlushPending` gets to the file, reset that count in `Reset`, and carry it in the move constructor and move assignment. `Stored` returns this count, asking `replacing_` when a new version is being written. The ESet code can then divide by the record size, and a count of zero means the header itself failed.